When a GDF file gives a "Sphere Size" line inside a frequency band section, after the band's "Frequency (Hz)" but before its Theta table, the importer reads the table with the later sphere size. The band's size should be the one in force at its frequency line, so a late line must not change how many rows are read or whether the band is mirrored. Separately, a file whose sensitivity is so large that the efficiency overflows is refused outright as an invalid format. Such a record should still import, with its efficiency held at the largest stored value.

Right now the GDF parser keeps a single `fullSphere` flag, which tracks the last "Sphere Size" line it has seen. The "Theta Inc" handler uses that flag to pick the row count, either 360 / kGdfStep or 180 / kGdfStep + 1, and it stores the same flag into the band's `fullSphere`. So a "Sphere Size" line that falls between "Frequency (Hz)" and the table changes how the table is read. The band should instead keep the sphere size that held when its frequency was named.

My plan is to capture the sphere size at "Frequency (Hz)" in a per-section optional, and to reset it at every "# Frequency Band Section" header, in both places where that header is handled. "Theta Inc" then takes the captured value and falls back to the running `fullSphere` when a section has no frequency line. I don't want to reset `fullSphere` itself, because a "Sphere Size" given before the frequency, or carried over from an earlier section, still has to apply. Whatever value gets chosen must be used for both the row count and the stored band flag, so that mirroring matches the table that was actually read.

The second fix is shared across importers. `StoreBandEfficiency` fails when `EfficiencyToStored` overflows, and that failure runs up through `FinishImportedRecord` and through the AcoustaCADD code that calls `StoreBandEfficiency` directly, so GDF, KNF, EASE2 and the AcoustaCADD paths all return kInvalidFileFormatMessage. I'll clamp the overflow to INT16_MAX instead, which is the same value any larger finite efficiency gets stored as. Both functions then become void, and every caller stops branching on them. The GDF and KNF imports just call `FinishImportedRecord`. `ImportEase2Record` becomes void, but a short read still refuses the catalog. The EASE2 fuzz target no longer expects a refusal that comes from a record's values. The clamped band will come out above 50 percent, so it gets the usual efficiency warning rather than a refusal. That deserves a look in the fuzz warning checks.

For tests, I'll take a half-sphere section and insert "Sphere Size: Full" right after "Frequency (Hz): 1000". The test should check that exactly one record comes back with no messages, that the grid code is 3 (half sphere), and that mirroring holds, with columns 71 and 1 of band 3 equal. A test that feeds in a huge sensitivity and expects a record with efficiency 32767 plus a warning would also help.